The playback progress percentage can read above 100 on VBR files, because the total frame count is only an estimate taken from the current bitrate. It should stop at 100. Seeking by percentage should also pick the same target frame that the info tool reports.

In frameLoop, gStatus.percent is set from frames_ divided by totalFrames_, times 100, and truncated to int. For a VBR file totalFrames_ comes from the current bitrate, so frames_ can pass it and the percentage goes over 100. I will compute the share as a double and store 100 when it is above 100. I keep the zero case for totalFrames_ of 0 and the truncation below 100 as they are.

In seek, the percent is turned into a frame with double(totalFrames_) times double(percent) times double(0.01f). That mixes the single-precision factor into double arithmetic. The comments in the info tool call single precision the player's own conversion, so I will do the whole product in float in both places and keep them matching. A float holds every whole number exactly only up to about 16.7 million, and a 4.6 GB file is past 11 million frames, so near that size the rounding matters. The large sparse test file is meant to be shared: it puts a second copy of the MP3 just before the spot where a 50 % seek lands. A test should check that seek's offset and that the progress never reads more than 100.